Saving a universe over a read-only file gives the user no clean choice today. The Save dialog asks only whether to replace an existing file. The write path never learns what the user answered. Saving a universe should replace a read-only file only when the user agreed to it in the save dialog. Every other caller should keep refusing.

Today WriteUniverseFile takes only a path and the universe. It hands the path to CUMF::Create, and CUMF::Close later writes through WriteFileReplacing. Nothing along that route carries the user's answer about a read-only file, so the write cannot tell a confirmed replace from a silent one. The dialog now tells read-only files apart and asks about them. SaveUniverse knows when the path came from that dialog, because it compares path against &chosen. That knowledge has to flow down to the write.

I'll add an EReadOnlyFiles parameter to WriteUniverseFile, defaulting to kRefuse. Existing callers then keep their behaviour without edits. This header includes FileIO.h for the type. CUMF::Create takes the same parameter and stores it for Close. The alternative of checking read-only in SaveUniverse would duplicate what WriteFileReplacing already decides. The header comment should say that a read-only file throws CQLException unless readOnly allows it. Tests should cover both cases: with kRefuse a read-only target throws and is left unchanged, and with kReplace it gets overwritten.